Each front end (desktop SDL, the web build, the headless script runner) repeats the same key and pointer handling. Each one first asks the layer whether a key is its own, and otherwise feeds the game's input state itself. Each also maps pointer positions to page pixels its own way. The web build's canvas maths can disagree with the desktop's letterboxed mapping. I want one shared path for keys and pointer, so every front end behaves the same.

Today Platform::layerKeyDown only handles the layer's own keys (fullscreen, colour aid, sound) and reports whether a press was one. Each caller then calls input.keyDown and queueKey itself, and layerKeyUp does the same for releases. The SDL code maps the pointer through pageAt on the viewport. The web code does its own division by canvas size and bounds check. That is three copies of the same rule, and they can drift apart. I'll turn these into keyPressed and keyReleased on Platform. They forward non-layer keys to input_ directly, including auto-repeats, which keep typing the key as a console would. They keep the boolean so the web build can still swallow layer keys from the browser. I'll also add pointerMoved(view, wx, wy), built on pageAt.

The front ends stop passing a timer to keyDown, keyUp and mouseButton, so InputState's signatures need to drop that argument. Whatever timestamps it used needs a look. The web code has to hand over the canvas box in 1/64 CSS pixel integers, and it builds a viewport with fitPage. Tests should pin down that a layer key never reaches input, even on release. A non-layer repeat should queue its text again. A layer-key repeat should switch only once. Out-of-range scancodes on release should still reach keyUp. A pointer in the margin should count as left.